Connecting a sink to a COM object's events, and releasing COM pointers, is coded by hand in several places. The browser-event connection, the UI controller and the hosted-control code each repeat it, each in its own slightly different way. The goal is one shared, reusable way to do both, so leaks and missed Unadvise calls stop creeping in.

Right now BrowserEventConnection::Connect queries the source for IConnectionPointContainer and finds the DWebBrowserEvents2 point. It advises the sink, then holds a raw IConnectionPoint and its cookie. Disconnect unadvises and releases them. CWebUIController does the same work again with its own private ComPtr. Its DisconnectEvents even looks the connection point up a second time through the stored source. The DISPID constants are also declared in more than one place. Because the connection class is tied to DWebBrowserEvents2, it can't connect any other event interface.

I'll delete this class and its out-of-line methods from this file. Callers will move to a generic connection type that takes the interface ID, which is EventConnection in the tests and hosted-control code. Callers will also use a shared ComPtr with Put/PutVoid/Reset and the shared DISPID header. The controller will use the same connection type through m_events. Tests should pin down three things: Connect fails on a null source, Connect fails when the source has no connection point, and Disconnect is safe to call twice or after a failed Connect.